The geometry-page tests read placed parts through the headless harness's own stored-record type and keep pointers straight into the harness's storage. The fixture's element lookup is now meant to hand back the SDK's plain element record by value, the same shape the add-on itself reads, rather than a reference to a harness-internal record. These tests should read hangers and clips as ordinary element records, with the same assertions on position and on the distances along each main keel, so that they no longer depend on how the harness stores elements.

Today `Placed` collects `const headless::StoredRecord*` by taking the address of whatever `Element(g)` returns, and `Along` and the hanger and clip tests read `object.pos` through those pointers. That works only because `Element` returns a reference into the harness's storage. With the lookup now yielding an `API_Element` by value, taking its address is ill-formed for a temporary, and the type no longer matches anyway. The neighbouring keel tests and the driver's stored object are being moved over the same way. The driver now builds its record from `stored.Record()` rather than `stored.element`, which suggests the harness no longer keeps a ready-made record to point at.

The simplest fix would be to have `Placed` return `std::vector<API_Element>` by value. But the hanger test slices the result into `first` and `second` sub-vectors, and `Along` and the clip assertions all use pointer access. I would rather keep that pointer-based shape and only swap the type, so the test bodies barely change. For that the copies need an owner that outlives the call and keeps their addresses fixed. A `std::deque<API_Element>` member on the fixture does this: `emplace_back` on a deque never moves the elements already in it, whereas a vector would invalidate earlier pointers as soon as a later `Placed` call grows it. The copies are made once per call, so a test sees positions as of that read. Here `Placed` is called right after the click, which is what is wanted.

Besides the fixture, `Along` changes its parameter to `const API_Element*`, and the local vectors in `HangersAlongMainKeelsByEndDistanceAndSpacing` and `ClipsAtEveryCrossingOfSelectedMainAndMinorKeels` change their element type. The `<deque>` include is needed. The keel-pages fixture needs the same treatment in its `Keels` helper. Where a test binds one element to a const reference, lifetime extension of the returned temporary is enough and no owner is needed. In the placement test, the explicit `.Record()` call goes away because `Element` already returns the record.

The assertions themselves stay as they are. There should still be nine hangers, split five and four, with the first five at 0.2, 0.8, 1.8, 2.8 and 3.8 along +y from the origin, and exactly two clips with the first at (0.99, 2.0). If the pointers were left dangling, these checks would be undefined behaviour and could even pass, so their passing does not confirm that the fixture keeps its copies alive.